Several fixture tests that loop over the plain, wide and portrait build settings each repeat the same four steps: select the settings, free the frame buffer, clear it, and create a new one. The same steps run again at the end to restore the plain build. The repetition is noisy and easy to get wrong. Each test should switch build frames with one consistent step that still fails loudly if selection or buffer creation fails.

Right now the switch-banner prompt test and the pause-menu hit-test test both switch layouts inline. They call build::Select, then GameFree on game->frameBuffer, set it to nullptr, and call game->CreateFrameBuffer. Inside the loop the Select call is wrapped in ASSERT_TRUE. In the cleanup at the end it is not, so a failed restore to build::kPlain would pass unnoticed while the buffer was still rebuilt. I want a fixture helper, SelectBuildFrame, that takes a settings reference and does all four steps with the same checks every time. The loop and the restore then become single calls and both behave the same way.

Because ASSERT_* inside a helper only returns from that helper, a failure would not stop the calling test. I need to check whether callers should guard the call, for example with ASSERT_NO_FATAL_FAILURE, or whether a non-fatal report is acceptable. Other tests probably repeat this same pattern and should be moved over too. The existing loops are the check: each layout has to be selected, and the plain build restored at the end.